Some source lines in the firewall simulation kernel run well past the width the rest of the project is moving to. Long conditions in rule compilation, packet matching, injection and socket attach are hard to read in side-by-side review and narrow editors, and they will keep showing up as noise whenever the formatter is run. I want this file wrapped to the project's narrower line width, like its neighbours, with no change at all in behaviour. The match, divert and counting logic must stay byte-for-byte equivalent, so that later diffs show only real changes.

The kernel code itself is fine. `reloadIfChangedLocked` skips rules whose `interfaceName` is not `kInterface` or whose address fails `inet_pton`. `matchLocked` rejects anything that is not TCP, has a header shorter than `kMinimumIpv4Header`, or is too short to hold both ports, then compares source address and either source or destination port according to `serverForm`. `inject` counts malformed packets up front and otherwise looks up the bound divert socket. `attach` refuses a port that is already bound with `EADDRINUSE`. The problem is that several of these conditions and expressions sit on one very long line, wider than the width the project is settling on.

The cause is simply formatting, so I am reformatting rather than restructuring. I could pull the long conditions into small named helpers, or hoist the `find_if` lambda into a local, and the code does invite that. But that changes the shape of the logic and makes review harder for a change meant to be mechanical. Breaking lines at the natural operator boundaries, with `||` and `&&` trailing, a continuation indent for wrapped conditions, and the `find_if` call moved onto its own line after the assignment, keeps every expression the same. It also matches what a formatter would produce, so the next formatter run should leave the file alone.

The edge cases here are about not changing meaning while moving tokens. The short-circuit order in `inject`'s malformed check matters: `bytes == nullptr` must still be tested before `bytes[0]` is read. Keeping the operands in the same order across the line break preserves that. The same applies to `matchLocked`, where the protocol byte and header length are checked before the port bytes at `headerLength` are read. The `sourcePort` cast keeps its parentheses exactly, so the shift and OR stay inside the `static_cast`. I must not reflow any comments in a way that changes their meaning, and string literals stay untouched.

The same rewrapping is probably needed elsewhere so the tree stays consistent. That includes the iptables backend's argument list and helper signatures, the throughput limiter's long message constants and `postProblem` calls, and the kernel tests. In the test file the formatter's include sorting also moves `firewall/SimKernel.h` in with the other `firewall/` headers, which is harmless since it is self-contained. Whatever formatter configuration drives the new width still needs a look, so that all files agree.

No new test is needed; the point is that existing ones pass unchanged. The kernel tests already pin the behaviour that matters. `ServerAndClientRulesDivertTheirPacketsOnly` covers server-form and client-form diverts, passing on other ports, addresses and UDP. The written-back test covers byte-for-byte departure. If those still pass, and a formatter check reports no further changes, the work is done.